If Tavlo crashes or is killed, every unsaved edit is lost. The next start should offer the unsaved text back, and a recovered text should take the place of any file named on the command line. A normal close should leave nothing behind to recover.

Right now startUp only applies settings and opens the last command-line argument through loadFile. If that fails, it clears m_modified. Nothing at startup looks at what a previous run left, and closeEvent only saves view settings before accepting. I am adding a journal object, m_journal, owned by the window. It follows the document and the file state, and here I wire it into startup and shutdown. At startup I check the journal folder first. If recoverUnsavedWork actually restores a text, I skip loading the command-line file, because opening it would push the recovered document aside or ask to discard it.

Recovery comes before the command line because the unsaved text is what the user stands to lose. If the check finds nothing, or the user declines, or the rebuild is cancelled, the command-line file still opens as before. In closeEvent I discard the journal only after the close is confirmed and the view settings are saved. A cancelled close returns earlier, so it keeps the journal.

Tests should cover three cases:
- A leftover journal wins over a file argument.
- Declining recovery still loads the argument.
- After a clean close, the next start offers nothing.